Closing the menu window gives back only what the login handed it, or whatever a failed login kept in qorel.bak. A crash or a failed give-back leaves locks and counters in a different place from the start's cleanup. What this PC holds should live in one record, and every close, login and start should give back exactly that record.

Right now Tmain::begin takes a SessionHold from the login window and stores it in m_taken. FormClose branches on m_taken.none(). Before any login it calls releaseKeptLogin, which works from qorel.bak. After a login it calls Network::release(m_taken), and it passes !released to closeDown so the session file stays behind when the give-back fails. The start side uses leftSession, which reads qorel.bak or qorel.ini. That gives three sources of truth for what is held. The held state is copied into the window object, so it can go stale against what is actually recorded.

I'll take the SessionHold parameter out of begin, remove m_taken, and drop the argument from the LoggedIn callback. FormClose then always calls Network(m_folders).releaseHeld() inside retryWhileBusy, and closeDown loses its flag. The start check should read Network::held() in place of leftSession. Tests should check three things. A close with no login gives back only what a failed login kept. A close after a login gives back exactly the record. Anything that cannot be given back stays recorded and is released at the next start.